When reading a date from the instrument fails, whether the failure report clears the message box or adds to it should be chosen by each panel, not follow from the read recipe. The start panel should add its report to its already-cleared box. Its time arithmetic should also use the project's shared platform calendar code instead of a settings-only time helper.

Today getstartcallback calls clearMessages(), then readDateFields with kStartDisplayRead, the field table and the stored array. On failure, the shared date exchange calls reportBlockReadFailure(recipe, read), so the recipe decides how the failure shows. I want readDateFields to take the message-box choice from the caller and pass it to the new reportBlockReadFailure(read, choice). The start panel asks for the kept behaviour, since it has already emptied the box. The clock panel's getrtccallback asks for the cleared one. The all-zeros "no start set" check stays as it is. The settings and calibration readers also need to pick a choice at their reportBlockReadFailure calls.

The same pass replaces settings/local_time with the toolkit calendar. In nowplushourcallback, LocalTime, computerTime and addHours become CalendarTime, ComputerLocalTime and AddHours. The start-minute, start-hour and start-day fields are still filled from the result. The messages and panel_set headers move from link/ to feedback/. Every other includer needs the same edits, including the history code, the clock panel and the test fixture's computerNow. Tests should check that "now plus one hour" from the fixed 2025-06-15 09:30 fills 10:30 on the same day. They should also cover an hour that crosses midnight or a month end, and which message-box behaviour each panel gets when the read fails.